The drawn message box exists only inside the SDL platform, and that code also lowers the topmost saver windows around it. Any platform without a native box, including the test fakes, cannot get one. The box and the lowering should live at the application level so every such platform shares them.

Today TPlatform::MessageBox is pure virtual, and every platform must answer it. On SDL, TSdlPlatform::MessageBox builds a TMessageForm out of platform/sdl/MessageForm.h. Around it, the code lowers each visible topmost SDL window with SDL_SetWindowAlwaysOnTop and raises it again afterwards. So a UI-level form is tied to one backend. Another fake platform only returns kIdOk. I'll make the platform method a virtual returning std::optional<int>, defaulting to nullopt to mean "no native box". Then TApplication::MessageBox tries the platform first and falls back to drawing TMessageForm, which moves to ui/MessageForm.h. The lowering becomes form-level: collect visible, topmost forms from forms_, clear their Topmost, run the box in its own scope so it is destroyed first, then restore Topmost on just those forms.

Win32, XEmbed and headless keep their behaviour but switch to the optional signature. The SDL override and the kIdOk stub go away. ShowException and TfrmScrn::CreateFlashPlayer should call the application's MessageBox instead of the platform's. A test should pin down that a platform returning nothing gets the drawn box, and that previously topmost forms are topmost again afterwards.